The address book has no way to find contacts that describe the same person. Repeated imports, or cards coming from several sources, leave duplicate entries, and today the user has to spot and clean them up by hand. I want an entry in the Tools menu that finds probable duplicates and lets me merge them. It should sit next to the import and export tools.

The Tools menu in CorvalaFrame::BuildMenuBar holds the vCard import and the vCard and CSV export items, each added through withIcon. ConnectEvents binds each of them with the command helper, which opens a dialog through RunModal. I am following that pattern. I add a wxWindowIDRef member, idMenuDuplicates, created with wxWindow::NewControlId in the header beside the other menu IDs. I add a "Find duplicates..." item with no icon, like the export items. The command opens a DuplicatesDlg built with the frame, wxID_ANY and model->contactManager, and the frame includes its header from dialogs.

I am not passing the current selection or search condition the way the export dialog does. Finding duplicates should probably look at the whole contact set, not a filtered view. The matching and merging logic belongs in the dialog and probably in the contact manager, so that code still needs to be written and checked separately. One thing to check there: after a merge the list view should refresh, because contacts disappear. I still need to confirm how the other modal dialogs trigger that refresh.

A test should confirm that the menu entry opens the dialog. Most of the testing belongs to the duplicate detection itself.